Deciding whether text already ends a line ("ends with \n or \r") is written out by hand in several places: session error messages, the output pipeline, and macro text. The copies should share one definition so they cannot drift apart and treat a line end differently.

In WorldSession::printText an error message gets a newline appended unless it already ends in '\n' or '\r'. That test is a local bool spelled out inline. OutputPipeline has its own anonymous-namespace endsLine doing the same thing, and MacroKeys::sentText repeats it again when deciding whether to add a newline. If one of them ever learns about another line ending, the others will silently disagree. A small shared helper in model/LineEnds.h, LineEnds::endsWithOne, gives all three the same rule. I could have exposed OutputPipeline's helper, but the session and macro code have no business depending on output internals, so a model-level header fits better.

Here the call becomes a single expression, and the behaviour stays the same: a message ending in '\r' alone still counts as ended, and an empty string still gets a newline. A unit test for the helper should pin down "\n", "\r", "\r\n", an empty string and text with no line end.